Double-clicking a screen box in the project diagram should bring its screen designer to the front. Today the designer opens, but once the double-click's mouse events finish, focus and the front go back to the project window. Users then have to hunt for the designer.

Right now TProjectForm::openDesigner creates or activates the designer synchronously, inside the handling of the double-click. The mouse events are still being delivered at that point. When the release completes, focus goes back to the project form, and that brings its subwindow back in front of the new designer. Raising harder during the click would only fight the same ordering. So I'm deferring the real work to a queued call. The body moves into a private showDesigner, and openDesigner invokes it with Qt::QueuedConnection so it runs after the mouse events have ended. That covers both cases: a box whose designer is already open and one opened fresh.

The catch is that openDesigner no longer produces the window before it returns. Every test that double-clicks and then reads activeSubWindow() right away has to wait instead. In this test, doubleClickOpensWindowsOwnedByTheProject, I'll use QTRY_VERIFY until the active subwindow's widget is no longer the project form. The existing checks then confirm it is a TScreenForm. The screen-form tests' openDesigner helper needs a similar wait loop. Their double-click checks need QTRY as well.